The comment on fileStart explains why it reads through SQLite rather than a QFile, but not what it does with a file next to an install's database, such as its log, shared memory or a lock file. Callers could assume any file works. The comment should state plainly that such files give nothing, and why.

The current comment says fileStart reads through a temporary SQLite connection of its own. The reason is that SQLite keeps one lock record per file in the process. Closing a QFile of our own would drop every POSIX lock the process holds on that file, and another program would then delete the log. That argument only holds for files SQLite opens as database files. The log, the shared memory and lock files beside one of the install's databases are not opened this way, so the function gives nothing for them. The comment leaves that unsaid, and a reader could take it as a general-purpose reader. I am extending the same paragraph rather than adding a separate note, because the limit follows directly from the lock-record argument. The behaviour itself needs no change here.

This fits the wider work. DataModuleCreate now registers the install's databases so that file choices and readers refuse them. The test helpers add lockSeenFromOutside with kShmInUseByte, which checks from another process that the "-shm" read lock survives. A test should probably confirm two things. First, that fileStart on a "-wal" or "-shm" file beside an open database returns empty. Second, that afterwards the outside probe still reports readLockOfThisProcess on both the database range and the shared-memory byte. I still need to check exactly how the implementation refuses those paths.